At the runtime's tear-down, the texture memory manager is destroyed before the WebGL contexts whose bound textures still point at it. When such a texture later dies, it reaches the deleted manager, which is a use-after-free. A texture that outlives its manager should simply let it go.

Today a WebGLTexture keeps its own ImageCache pointer, set when it joins the manager through addToImageCache. ImageCache's destructor is defaulted and tells none of its textures that it is going away. When a context still holds a bound texture after the cache dies, that texture still holds the stale pointer. On destruction it tries to leave the manager, so it touches freed memory. The manager already keeps TextureRecord pointers in m_textures, so the cleanest fix is to keep the back-pointer on the record itself as a cache field. addTexture sets it. removeTexture clears it, but only if it still points at this cache. The destructor walks m_textures and nulls every record's cache. WebGLTexture then drops its separate field, and imageCache() reads m_record.cache, so there is one source of truth.

Null textures passed to addTexture still have to be ignored. The texture's own leave path probably needs a check that it skips a null cache. A test should install a host, bind a texture, check that imageCache() returns the cache, reset the cache and check that it becomes null, then release the texture and the context cleanly. Under ASan this shows the use-after-free is gone.